The Qt front end converts UTF-8 text to QString in many places, and each spot does it its own way. The main window, the print dialog, the PDF painter surface, the prompts, the names form, the settings store, the URL opener and the board widget each either keep a private copy of the same small helper under one of two names or write the conversion inline. That duplication makes it easy for one spot to drift, such as a fixed one-byte length. There should be one shared way to turn UTF-8 text into a QString, and every Qt file should use it.

The main window file keeps two local helpers named Text in an anonymous namespace. One takes a std::string_view and calls QString::fromUtf8 with data and size cast to qsizetype. The other takes a const std::string& and calls QString::fromStdString. Every caption, tooltip, title, status panel and message in CreateControl and Apply goes through one of these, and so does the panel text built in the constructor. The print form and the painter surface each carry an identical string_view Text. The prompt, names-form and settings code carry the same body under the name ToQString. The URL opener and FontFamilyFor write the fromUtf8 call out inline. The board widget uses fromUtf8 with a hard-coded length of 1 for the row captions.

The need is simple. It is one conversion, copied many times under two names, and it should live in one place. I plan to put a single ToQString in a shared Qt header, included as "game/qt/text.h". I chose the name ToQString over Text because several files already use it, and because Text is too generic a name for a free function that many translation units can see. Inside the main window, the print form and the painter surface I rename each Text call to ToQString and delete the local definitions. The other files gain the include and lose their private copies or inline calls.

There is one subtlety in the main window. Its std::string overload used fromStdString, and I drop that overload. I expect a std::string argument to convert implicitly to std::string_view and reach the fromUtf8 path. fromStdString also decodes UTF-8, so the result should be the same. I should check that the header defines only the string_view form, or that it adds a std::string overload that also decodes UTF-8. Either way the calls stay unambiguous. Arguments like view.Title, view.Time, view.Steps and the StatusPanels entries may be std::string, and TechniqueCaption probably returns a view; both kinds must compile cleanly. A const char* argument would also resolve to string_view, so that case should stay fine.

The board widget edge case deserves care. With a fixed length of 1, a row caption longer than one byte, such as a multi-byte UTF-8 character, would be cut off. Calling ToQString on kRowCaptions[i] uses the element's own size instead. That is correct if the elements are string_views, which indexing with .data() suggests. If any caption is empty, the old code still read one byte and the new code returns an empty string. That is arguably better, but it is worth checking.

FontFamilyFor keeps its two mappings, for Times New Roman and Arial. Only its fallback path changes, to go through the helper. The URL opener's xdg-open handling is untouched. With the local helpers gone, the anonymous namespaces in the main window and painter surface still hold ToQt, the twips constant and the other helpers, so they do not end up empty. I also need to confirm that the new header is added to the build wherever these files compile.

For tests, I would pin ToQString down on an ASCII string, on multi-byte UTF-8 input such as an accented character, on an empty view, and on a view that points into a larger buffer without a terminating null. That last case shows the size is honoured and the text is not read up to a NUL. A board test that checks the row caption text would guard the change away from the fixed length. Beyond that, the existing window and print tests should pass unchanged.